Clicking the preset name display to rename a preset fails in some plugin hosts. The editor window is embedded in the host's window there, and the host keeps keyboard focus, so the display enters editing mode but never receives keystrokes. Renaming should work wherever the editor runs. If the editor's window can take the keyboard, editing should stay in place, as it does now. If it cannot, the display should be editable in a window of its own at the same place on screen. When the edit ends, the display should return to the editor unchanged in position and stacking order, and the new text should reach its listeners.

Today a mouse-down on a GFXDisplay starts an edit inside the editor. The display takes the keyboard, accepts characters through keyPressed, and commits on return, after which listeners get the new text. That works for a standalone window. When the editor is a child of a host's native window and the host keeps keyboard focus, the window system probably never routes keys to the editor's peer, so the display sits in editing mode and nothing can be typed.

The remedy that needs the least new machinery is to lift the display itself out of the editor while it edits. It goes onto the desktop as its own top-level window, placed at exactly its old screen bounds so nothing visibly moves, and it grabs focus there. I prefer this to an overlay text editor or a callout box because the display already owns the editing logic, font rendering and listener notification. Moving it keeps that single code path. A separate editor would duplicate it or look different. I only want this detour when it is needed, so I first try to take focus in place. If the display still does not have keyboard focus afterwards, I switch to the own-window path. A query for which mode is active makes this observable.

Coming back is where the edge cases sit. I have to remember the parent, the local bounds and the child index before detaching. The display is not necessarily the last child, so re-adding it naively would change z-order. An edit in its own window also ends when that window loses focus, not only on return. The text typed so far should still be committed then. Removing a component from the desktop inside its own focusLost callback is risky, so the re-parenting probably has to be posted asynchronously to the message loop. That is why the test pumps messages after calling focusLost before checking the result.

For the test harness there is a wrinkle. JUCE, when not running as a standalone app, leaves X errors to the host's handler. On a headless server without a window manager, the window-type atoms JUCE sets do not exist, and the server rejects those requests. Xlib's default handler would then terminate the process. So the tests install a tolerant handler through dlsym on an already-loaded libX11, as a host would, and skip entirely when there is no primary display.

The tests need a real window. I build an editor with another child first and the display second. In one variant I embed the editor in an unmapped host component's native handle, so the editor cannot gain keyboard focus. In the other variant the editor is its own desktop window.

The in-place test pins down the following. A click starts editing without a separate window, and the display stays a child of the editor. Typing 's' then return gives listeners "Names", and focus is released afterwards. The embedded test pins down these points. Editing happens on the desktop at identical screen bounds, with keyboard focus. A typed '!' followed by focus loss commits "Name!". After the message loop runs, the display is back in the editor at bounds (20, 30, 153, 13), at child index 1, and no longer on the desktop.